The e-mail settings keep the SMTP password in the same settings file as the host, port and preparers' sections, where anyone who can open that file reads it. The password should instead live in a separate file beside the settings file that only its owner can open. Settings files written by earlier versions must still work, with their password moved out at the first read. Separately, when the server is set to Security "None" and a user name is configured, mail goes out with the login unencrypted and nobody is told. The preparer should be asked first, and a refusal should stop the send.

Right now `TPARVENEMail::Load` reads the password straight out of the EMail group with `ini.value(u"Password"_s)`, and `Save` writes it back with `setValue`. So the password sits in the ini as text, next to the preparers' sections. `Send` checks the addresses and then connects with whatever `Security` says. With `None` and a user set, the login goes out as AUTH PLAIN, which is only base64, and nobody is asked. The existing STARTTLS test only covers a server that is required to offer STARTTLS and does not.

For storage I move the password into a secrets store kept beside the settings file. `Save` calls `SetValue` on `TSecretStore(FIniFile)` and removes any `Password` key from the group. `Load` takes the value through `TakeFromSettings`, which I expect reads an old ini `Password` key, moves it into the secrets file and deletes it from the ini. Migrating on read rather than on the next save matters: a preparer who never opens the settings dialog should not keep the old password lying in the ini. One thing to keep is a password that begins or ends with a blank. The old code used the raw `ini.value` for that reason and not `IniText`, so the move has to carry " hunter2" through unchanged. The firm-info tests move the same way, with the preparer's sign-in password turning into a hash on its first read. That part lives in its own tests.

The confirmation is a `std::function` on `TPARVENEMail`, `ConfirmClearPassword`. The constructor defaults it to the host's `TaxApi->Confirm` when that exists, so tests can swap in a lambda or null it out. If nothing answers, or the answer is no, `Send` returns a reason naming the problem before it opens any connection. When no user is configured there is no login to expose, so no question is asked and the mail goes out as before.

In the settings test, after saving I check that the ini text does not contain "pass, word". I also check the secrets file's permissions. I mask off the `*User` bits, because Qt reports those for the current user and they mirror the owner bits, and what is left must be exactly `ReadOwner | WriteOwner`. The secrets file name `Preparer.secrets`, next to the ini in `Dir`, is what the store produces and still needs a check against it.

For migration the test writes an old-style ini by hand with a quoted, leading-blank password. It loads once and expects the password and the user back. Then the raw file must no longer contain "hunter2" but must still hold `SmtpHost=smtp.example.com`. A second load must give settings equal to the first, which shows the value now comes from the secrets file.

For sending, one table-driven test over a fresh `TSmtpServer` per case covers four cases: no one to ask, the preparer says no, the preparer confirms, and an empty user with no question. It checks whether the question was asked, and that the question mentions "not encrypted" and the host 127.0.0.1. On refusal the reason must mention "not encrypted" and "STARTTLS or SSL", and the server must have received no commands at all. When the mail is sent, exactly one message must be accepted. I need `QFileInfo` for the permission check.